Statement-keyword lookup in the scanner packs each name into a word one byte at a time, and this runs for every name it classifies. Since the scanner's text buffer already holds NUL bytes after the name, the lookup should read those eight bytes in one go, returning exactly the same keyword as before.

Right now FindKeyword rejects empty names and names longer than index.longest. For a packed index it then calls PackFoldedName, probes the open-addressed slots from PackedSlot, and compares whole 64-bit words. Building that word byte by byte costs time on every statement name the scanner sees. In ClassifyName the name sits in text with NUL after it, at least kMaxNameLength + 1 bytes in all, so one eight-byte memcpy gives the same unfolded word on little-endian targets. After that, ToUpperAscii8 does the folding. I'll add an optional padded argument that defaults to false, so other callers keep the loop. Big-endian builds also keep the loop. The probe itself moves into FindPackedKeyword. The length and empty checks still run first, but the padding is what keeps the read from overrunning.

The test should copy the scanner's setup. Put each name into a zeroed 16-byte buffer, make the view exactly the name's length, and check that FindKeyword with padded true agrees with LookupKeyword. The names should cover a hit, a one-letter name, mixed case, something over the length limit, an underscore, a high byte, and a plain miss.